Two things in the main window need fixing. A run refuses to start when the saved preferences file can't be used. A readable preferences problem should be shown as a warning, and the run should still go ahead with whatever avoid lists remain usable.

Adding a name to the shortlist from the naming page also loses information. The entry never records that a name came from the classics. The rules for where the generation character sits are also written twice, once in the window and once in the command line, and they can drift apart. Both front ends should build shortlist entries the same way.

Today `startRun` calls `SavedAvoidance`, which returns a `Result<generation::Avoidance>`. On any error it shows that error and returns, so a damaged or outdated preferences file stops the user from running at all. That is out of proportion: the avoid lists only refine a run. I want the preferences reader to hand back what it could use together with a warning text. The window then shows the warning as a `MessageIcon::Warning` message and starts the run with `AvoidanceOf(preferences.lists)`. An empty warning means nothing is shown. The rest of the request-building in `startRun` stays as it is.

The shortlist problem comes from `NamingInputs` and `FixedCharPlace` in this file. They turn the naming page's start request into a `userdata::ScoredWith` themselves. They convert sex from `generation::Sex` to `userdata::ChildSex` and copy the birth fields one by one. They work out the generation character's place from the position setting: for two characters, "1" gives 1 and anything else 2; for three, "1", "2" or else 3; for other lengths, no place. The character is kept only if the given name holds it there.

`NamingInputs` never sets `source`, so a name listed from a classics run is recorded with whatever the default is, probably the library. The command line does its own version of the same placement with a numeric `--position`. Two copies of this rule will drift.

So I move the decision into generation. A `ShortlistRequest` carries the surname, the given name, sex, birth, the raw position setting, the optional generation character and the source. `BuildShortlistEntry` parses the names, checks the birth moment, places the character and scores the entry. The window's `NamingRequest` then only copies what the naming page holds. It copies `fixedChar` only when `fixedCharOption` is on and passes `naming.settings().position` through untouched.

I could have kept `ScoredWith` as the argument and just fixed `source` here, but that leaves the placement logic duplicated. It also keeps the `ChildSex` conversion that the shared `Sex` type now makes unnecessary.

The two callers differ in one way, and `FixedCharUse` captures it. In the window, the naming inputs may have changed since the name was listed. A generation character that no longer stands in its place should quietly be left out rather than fail the add, so the window relies on `WhereItStands`, which is presumably the request's default and is worth confirming. On the command line the user typed `--fixed` for this very name, so it asks for `Required` and a misplaced character is an error. A blank or whitespace-only generation character, and a one-character given name with no place for it, must still end with no character recorded, as `TrimBlanks` and `FixedCharPlace` arrange today.

In `addShownToShortlist`, a shown name that was listed goes through `NamingRequest` with the shown surname and given name. An unlisted one fills the surname, given name and typed sex directly. Both then take the shown moment as the birth in a single assignment. `addListedToShortlist` computes the surname as today and passes it in. Other code has to follow. The shortlist cells and the JSON output compare against `Sex` and `NameSource` directly. The command line builds a request with `position` defaulting to "1", and its `Add` keeps the numeric check local.

Tests should cover four things. `BuildShortlistEntry` keeps the character at the position the setting gives for lengths two and three. It drops the character under `WhereItStands` when the name doesn't hold it there, and fails with an input error under `Required`. The source from a classics run reaches the entry. For preferences, a non-empty warning appears and the run still starts with the usable lists.